Today the server keeps only accounts in its data folder. Contact lists, messages waiting for offline users, and groups are all lost whenever it restarts. The server now also needs to track who is online, each user's status, LAN address and TCP port, and an online-search cursor. These records should be stored beside the accounts in the same folder and be just as robust against crashes. The accounts file has its own whole-file write routine and file-name parser, and the other records need the same file handling. It should not be copied into each new store.

The account store currently carries two private helpers in its anonymous namespace. writeFileWhole writes the bytes to path plus ".tmp", calls fsync, closes the file and renames it over the old one, unlinking the temp file if anything fails. uinOfFileName accepts only a name ending in ".account" whose stem is 1 to 10 digits with a value that fits in 32 bits, and returns 0 for anything else. That is exactly what contact lists, offline messages and groups will need when the new server state starts saving them in the folder the store now exposes through folder(). If I left the helpers here, every new store would end up with its own copy.

My plan is to move them into a shared server/data_file header. The name parser becomes numberOfFileName, which takes the suffix as a parameter so other record kinds can pass their own. The account store keeps its kSuffix and passes it in. The write routine moves along with it, so the POSIX includes it needs (fcntl, sys/stat, unistd) leave this file. The store's own writes presumably keep calling the whole-file write under the same name, and that is worth a check. I keep the behaviour identical: returning 0 still means "skip this file", and the highest number seen still sets nextUin_. The cerrno and cstring includes remain for now.

A test should check that numberOfFileName rejects a bare suffix, a non-digit stem, a stem of more than 10 digits and a value above 0xFFFFFFFF. It should also check that a store reopened from a folder finds its accounts again and picks the next number after the largest one. Because the write does not clean up a temp file left behind by a crash, I should also check that such a ".account.tmp" file is ignored at load.